Downloaded flights can now be flagged in Turkish as incomplete, for example "Kayıt eksik: 6 kayıt okunamadı" or "… veri parçası eksik". The English interface should show these warnings translated, with the count kept and the noun in the right singular or plural form, instead of raw Turkish.

The translator handles variable Turkish messages through a fixed array of pattern rules, each a whole-string regex that can capture numbers or text and rebuild the English sentence. There is no rule for the new incomplete-record warnings yet, so they would probably stay untranslated in English. I'm adding two rules, one for unreadable records and one for missing chunks, both with a NUMBER capture, and growing the array size to match. Separate rules are simpler than one rule with alternation, because the two cases differ in both noun and verb.

The count goes through as_integer, like the other rules. The English noun depends on it: "record" for 1, "records" otherwise, and "data chunks" for the plural. The test cases pin down 6 records, the singular 1 record, and 2 chunks. A zero count probably never reaches the translator, since a complete download produces no warning.